When the image size checker reads a PNG, it counts compressed zTXt and iTXt chunks at their stored size. libpng inflates those texts and keeps them in memory, so a small file can still make the loader hold hundreds of megabytes. Such files should be measured by what their texts inflate to, so that they are refused or loaded within the memory budget.

In the chunked reader, sonrakine_gec now scans from the position for a byte and can run until the reader's end, so it can run past the end of the current chunk. To find where the compressed text starts, I need to skip the keyword and, for iTXt, the language tag and translated keyword. Each of those skips must stop at the chunk's data end, or a malformed chunk with no NUL would carry the scan into the next chunk. So sonrakine_gec takes an optional limit, with -1 meaning the reader's end. The end becomes the smaller of the limit and son_. The loop also checks that konum_ is still below that end, and each memchr stops at whichever comes first, the limit or the buffered data. On a miss konum_ lands at that point, not at the end of the buffer.

To feed zlib without copying, I am adding al. It hands out a pointer into the buffer, up to n bytes, and advances past them. It returns 0 at the end. The pointer stays valid only until the next read, which suits inflate's next_in. Tests should check a zTXt and an iTXt that inflate to many megabytes from a few kilobytes. They should also check that a chunk with a missing NUL does not pull the scan into the next chunk.